Centring the building on the grid shifts the plans but leaves the undo history where it was. After a centre, 戻る and 進む bring elements back at their old coordinates, so they land off by the shift and no longer sit where they were drawn. Undo and redo should keep working across a centre, restoring every element at its right place on the shifted grid. Centring should also be refused when a snapshot that 戻る or 進む can still reach holds points that the shift would push off the grid, not only when the current plans would go off it.

ShiftBuilding moves the 通り芯 lines with ShiftLines and then calls ForEachPlanGridPoint. That walks ForEachSlotGridPoint over slots 0 to PlanCount and adds (bx, by) to each grid point. The undo snapshots live in the slots after PlanCount, so they keep the old coordinates. A later 戻る puts back a plan expressed against the old grid on a grid that has moved. CheckCentre decides `fits` only from d.grid.ToorishinnRange, which probably covers just the current plans. So even if I shift the snapshots, a snapshot holding an element near the edge that has since been deleted could land outside 0..N-1.

I could clear the undo history on centring, but that throws away the user's steps. I could also translate each snapshot on restore, but then I'd need to track the shifts made since each snapshot was taken. Moving the snapshots together with the plans is simpler, so I'll run the shift over slots 0 to PlanSlotCount. That range probably spans the plans plus the whole undo ring; I should confirm it. For the check, I'll add a helper in an anonymous namespace. It walks each ring position whose d.view.UndoMarks entry is not -1, through ForEachSlotGridPoint on slot PlanCount + pos, and fails if any shifted point leaves the grid. Snapshots cut off from the ring are skipped, because they are never restored, and counting them would refuse centrings for no reason. They still get shifted, which is harmless. ForEachSlotGridPoint hands out non-const references, so I need a const_cast on a read-only walk. I'll do the sums in int64_t so a large shift cannot overflow. The loop over ring positions stops once a snapshot holds a point that fails.

A test should draw an element near a grid edge, delete it, and make the building off-centre. CheckCentre must then report fits false when the shift would carry that element off the grid. A second test should centre with fitting history, then step 戻る and 進む, and check that the elements come back at their shifted positions.